The test helpers cannot yet build a last-year file in which another program has made a name field computed, either stored or worked out at each read, or whose formula calls an unknown function. Without such files, nobody checks that locating, merging and carrying such names shows them as the file gives them, or refuses the file and names the function.

The testing_support header already runs single statements through executeOn and sets the journal mode through plain SQLite, as another program would. Nothing in it lets a test reshape a table so that a field becomes generated. The prev-year, merge and hostile-values tests need that. They also need a way to run arbitrary SQL under plain SQLite, such as a writable_schema rewrite that swaps upper( or abs( for nosuch(), and to see the engine's message when it fails.

I'll declare two helpers. executeAsAnotherProgram runs statements with plain SQLite's own functions and throws the engine's message. makeFieldComputed takes a Computed enum with Stored or Virtual. For Stored, each row keeps its old value even though the formula gives another. For Virtual, the field moves to the end of the table, its old values are lost and its indexes are rebuilt, unless `indexed` is false. In that case reads must work the formula out, which is what lets the unknown-function case reach the formula itself. The tests check the listed order, the refusal text, and that no database is left open.